The choice of which beat's windows and wave marks a result shows is made inside a private helper of the result stage. Nothing else in the engine or the tests can ask which beat that will be. Callers that want to work on that one beat, or tests that want to check the choice, would have to copy the rule and keep it in step by hand. The rule should be available from the analysis class and be easy to test directly. Every result must stay exactly as it is now, including for empty or short beat tables.

Today takeRepresentative does two jobs in one loop over the first `considered` beats. It counts each beat's age into nAgeHist and logs the last age. It also tracks the beat whose dAgingIndex is nearest result.PtgInde, counting only distances strictly below representativeBound. Afterwards it zeroes dbpParaY and returns if the table is empty. Otherwise it takes the tracked beat, or beat 0 when none came under the bound. Because the choice lives in an anonymous-namespace function and is mixed into the histogram loop, it cannot be asked for on its own. The engine probably wants it now that window filling can be done per beat.

I will move the nearest-beat search into a static member of CPtgDsp that takes the beat span, a count and the aging index and returns an index. It returns -1 for an empty table. Otherwise it returns the nearest beat under the bound, and 0 when no beat qualifies. That folds the old "representative < 0 ? 0" fallback into the function, so the caller only checks for a negative result before zeroing dbpParaY. The histogram loop stays where it is and keeps its logging. I make the function static because it needs no object state. I also clamp the count to the span's size, so a caller outside this helper cannot read past the table. The result stage should not notice the clamp, assuming `considered` is already bounded there, which still needs a look.

The edge cases to keep are these. An empty span gives -1 and zeroed dbpParaY. A non-empty span with a zero or negative count gives beat 0, as before. Ties keep the earlier beat because the comparison is strict. A distance equal to the bound does not qualify. A count larger than the table is clamped. A test should cover each of these, plus an ordinary case where a later beat is nearest. The header needs a declaration with a comment stating the rule.